When an input ends well before its declared length, the conversion shows plain "Done" in the task list, and the shortfall is visible only in the log. The row should show that it finished with a warning: where the input ended, in a distinct colour, with the full message in its tooltip. The run summary should count these rows separately so short outputs are not missed.

Today a row in the task list model holds a FailureMessage and loudness text but nothing for a warning. A done row always reads "Done", and only failed rows get a foreground colour. The engine will carry a short summary ("ended at X of Y") and a whole message for a task, so the model needs somewhere to keep both per row. I'm adding WarningSummary and WarningMessage to TRow, a SetWarning setter, and a HasWarning query so the main window can count warned rows in its status line. SetWarning should re-run SetState so the status cell's text and colour refresh. ApplyEnd has to clear both fields, so a row that is converted again does not keep a stale warning.

The warning only applies to rsDone. The status text becomes "Done — " plus the summary, and the ForegroundRole uses an amber colour just for that cell. The tooltip appends the message the same way failures do. The main window sets the warning only when the task finished. A test should use a truncated fixture and pin down the status text, that only the warned row has a colour, the end of the tooltip, and "1 done, 1 with a warning, 0 stopped, 0 failed".